Setting a layer's drawing properties (corner radius, shadow, border, opacity and so on) through public fields does not mark the layer for drawing. Every caller has to remember to call markDirty, and forgetting it leaves stale rendering. Changing a drawing property should always schedule a redraw.

Today kit::Layer exposes cornerRadius, the shadow settings, the border settings, backgroundColor, opacity, hidden, transform, mask and the other drawing properties as plain public members. View::setTransform, setHidden, setAlpha and setBackgroundColor each assign a field and then call markDirty by hand. The interface-file property table does the same through a pointer-to-member helper. I am moving these members behind accessors and setters, so each setter marks the layer dirty itself. That removes the repeated markDirty calls, and a forgotten call can no longer cause missed redraws.

The change breaks every direct field write. In this AlertViewMore::viewDidLoad, the shadow lambda and the cornerRadius assignments on popUPView, btOk and btNext now go through setShadowColor, setShadowOpacity, setShadowOffset, setShadowRadius and setCornerRadius. The explicit markDirty in the lambda becomes redundant, but it does no harm, so I leave it. Other users of these fields also have to change: the render tests, View::setLayer and the View setters, and the property table, whose layerField and layerValue should take setters and getters through std::invoke. The existing render tests for corner clipping, borders and shadows should still pass.